The first save after another writer's change is slow in a fresh program or thread. Today, when the kept part of the file is smaller than the rest, the reload reads the whole file into a room that does not exist yet, so it faults in megabytes of fresh pages. The row-list bookkeeping also grows into fresh pages. That first reading should cost no more than reading the changed rest would. Later readings must keep using the room already made, and every reading must still give the same table a whole load gives.

In ReloadChangedRows, `whole` is true whenever `kept->offset <= count`. The static thread_local `room` is then reserved for the full `shared.fileSize`. That choice pays off once the room already exists. On a thread's first reading, though, `room.capacity()` is too small, and every page of it is fresh. A fresh page costs about four times its copy. So I read whole in two cases: when the room already holds `fileSize` and `kept->offset <= count`, or when `kept->offset * 5 <= count`. Otherwise a room for the rest alone is cheaper, even though the rest then gets copied. A flat ratio change would be wrong because it would also penalize later readings, where the room is free. In TakeFoundRows, `last` starts from `found.places` and later takes the removed rows. Reserving `places.size() + removed.size()` up front stops it from reallocating into new pages partway through.

The heap also has to keep large freed blocks, so that a load's discarded lists can serve the first save. A test runs on a new thread. It does a delete at two fifths (kept part smaller than the rest, but not a fifth of it), then a rebuild, then another delete. After each step, the walks and offsets must match a whole load.